The packet-capture wrapper used by AcTransmitManage is named after libpcap, even though callers only need a generic way to open an adapter, filter, wait and send raw frames. The name misleads readers and ties call sites to one backend. The wrapper should carry a backend-neutral name everywhere it is used, with broadcast discovery and the receive thread behaving exactly as they do now.

AcTransmitManage includes PcapCapture.h and uses PcapCapture in four places. BroadcastDiscover opens a capture with kBroadcastBufferBytes and sends BuildDiscoverRequest(AdapterMac()). ReceiveThread opens one with kReceiveBufferBytes, sets an "ether dst <mac> and ether proto 0x6262" filter, and loops on WaitForever(wakeFd), branching on the WaitResult values Woken and Error. None of that logic depends on the class being pcap-specific by name; the interface is generic, so the name is the problem. I am renaming the type to PacketCapture and the header to PacketCapture.h rather than adding an alias or a thin wrapper, because an alias would leave two names for the same thing and keep the old one alive. The Open, SetFilter, Send and WaitForever calls and the WaitResult enumerators keep their names, so only the qualifier changes here.

Because the type is renamed, the header itself, its implementation file, build listings and any other includes or users of PcapCapture probably need the same update; I still need to search the project for them. The filter string keeps its current syntax, so whichever backend sits behind the wrapper still has to accept it. A test should pin down that the code compiles with only the new name and that discovery sending, the receive filter, the Woken drain path and the Error back-off poll of 10 ms behave unchanged.